The end-to-end test helpers still use T-prefixed type names such as TRunResult, TTree, TTempDir and TBytes. The rest of the code has moved away from that prefix, so the tests read inconsistently. The names should drop the prefix and say plainly what each type holds, with no change in how the tests behave.

This file holds the tool runner that the e2e tests call. RunTool forks, execs the tool built at ZARC_TOOL_PATH, collects stdout and stderr into a result's out and err through polled pipes, and returns a TRunResult. The type name appears in the function's return type and in the local result object. The test files name the same type, along with TTree, TTempDir, TBytes and the forge spec types. All of these are moving to prefix-free names: RunResult, FileTree, TempDir, ByteVector, ArcEntrySpec, GmdSpec. The fixture structs become LargeArchiveFixture and GoodEntry.

This is a pure rename, so the pipe handling, the pre-fork preparation and the exit-code logic stay untouched. The struct itself is probably declared in a shared header, which has to be renamed together with every caller, including cases with different thread settings. I'd rather not keep a temporary alias for the old name, because it lets stray uses survive unnoticed. No new test is needed. Success means the whole suite compiles and passes as it does now, with its golden comparisons and exit codes unchanged.